The command-line tool's end-to-end tests leave several behaviours unchecked. Nobody verifies a file with a second header chunk, or one cut off right after its header. Nobody verifies that output and error lines keep their order when both go to the same place. Output longer than standard output's buffer, and a closed standard output under --quiet, are also untested. A replaced file's empty extended attribute is never checked, and after a failing system call that still ends in success, the crash test compares only the bytes. These paths should be pinned down so regressions in reporting or metadata keeping get caught.

The run table in CliRun feeds argument strings to the tool and compares status, standard output and standard error. Several rows use "$", which probably stands for the tool's path so the row can carry shell redirections. The empty row for "no FILE given" is one of the rows that do not use it. I am moving it to "$" so every row that needs the binary goes the same way. The symlinks are created with raw target strings, so "dangling" points at a relative "new". Passing the targets through expand() and writing "@new" probably makes the dangling link point into the test folder by full path. That matches how the other names are written.

For the check mode, there is a row for a truncated event but none for chunk-level errors after the header. I am adding two files. "h2" is a plain header followed by the whole plain file again, so a second header chunk follows the first. "ch" is the first 20 bytes of the plain file, so the chunk's type or length is cut off. Both should report chunk 1 at offset 0xE, with the messages about a second header chunk and a cut-off type or length. Appending them to the existing "-c @cut" row also checks that one run reports several bad files in order.

The "$ @s @hdr" row separates the streams, so it cannot show whether lines come out in the order things happened. Redirecting 2>&1 and processing "@s" again afterwards puts everything on standard output. The conversion line, the header error and "unchanged, 33 bytes" must then appear strictly interleaved. That catches buffering that lets stderr overtake stdout. Related to buffering, I want output larger than the buffer. Seventeen root-like paths of slashes are used: one of 1231 and sixteen of 4000. Each is skipped as a folder, and the lines total 65537 bytes, one more than a 65536-byte buffer. This shows a full buffer is flushed and nothing is lost or cut. A closed standard output with "-q %" must end in status 1 with "write error: Bad file descriptor". A write failure must not pass silently even in quiet mode.

In Stage, the existing target gets only one attribute, "user.q". An attribute with an empty value is an edge case: getting its size returns 0, and a copier that skips zero-length values would drop it. I am setting "user.e" with length 0 alongside. Adding the two setxattr results keeps the single condition, since both must return 0. Whether expectComplete should also assert "user.e" still needs a look.

The crash test currently checks only the target's bytes when a failing call still ends in status 0. That misses lost owner, mode, links or attributes on the recovery path. I want expectComplete there, but two of its checks do not hold after a failure. A temporary file may be left aside, and the tool may have fallen back from writing through to replacing the file, or the reverse. So expectComplete takes anyWay. It then treats the hidden count as zero and substitutes the expected flag for the inode comparison, so that comparison always passes. Mode, ownership, link count and xattr checks stay in force.

The failing branch keeps its old meaning inside the one condition. On a nonzero status, the target must hold the former bytes and the error must end with the "left as it was" or "put back" sentence. The check on hidden files against the Remove exit code is unchanged.